The bank writer can only emit single pieces today: the magic, one sample record, one zone, one instrument or preset header. Every caller has to put these together in the right order, write the PCM stream between the right sections, and fill in each sample's length by hand, and nothing stops that length from disagreeing with the PCM actually written. I want one call that writes a complete bank from its contents and PCM source, in the format's order. It should take each sample's length from its PCM and store it back on the record, so the file and the in-memory bank cannot drift.

Right now the writer's surface is a set of per-record functions: `WriteMagic`, `WriteSampleRecord`, `WriteZoneRecord`, `WriteInstrumentHeader` and `WritePresetHeader`. The tests check each one on its own. For example, a sample record comes out as a 20-byte name, four u32s, the root key, the pitch correction as a byte, the flags and five zero bytes, which makes `kSampleRecordSize`. A zone comes out as a u16 generator count, its pairs, then a u32 modulator count and the modulators. None of these knows where it sits in a file. `WriteSampleRecord` also writes whatever `record.length` holds, so a caller can declare 0x01020304 frames while the PCM says something else.

The fix is to give the writer the whole `BankContents`, meaning the bank plus a `CSamplePcmSource`, and have it own the sequence. That sequence is the magic, the sample count and records, the PCM stream, then the counted instruments with their zones, then the counted presets. It also gets the one fact only it can check, which is how many frames each sample has. I'll take the length from what the PCM source returns and write that back into `contents.bank.samples[i].record.length` before the record goes out, so the caller's copy ends up matching the file. I could instead check the caller's length and reject a mismatch, but then every caller would still have to compute the length, and the PCM source already knows it.

I'll probably keep the per-record helpers as file-local pieces that `WriteBank` uses, not public entry points. Keeping them public would let callers go on building half-ordered files, and their layout is still covered by the whole-bank test. I still need to search for any other callers of those helpers and move them to the new call. The third argument, 1 in the test, goes with `ReadsConcurrently` on the source. It probably limits how many workers read PCM at once, and a value of 1 has to give the same bytes as the concurrent path.

The edge case that matters is a bank with samples but no PCM at all. The stream section still has to be written so a reader finds the instruments at the right offset. For an empty stream I expect a u16 of 32, a u32 of 6 (the block header's bit count), a u32 of 0 and one byte. A second case is names. A name of exactly 20 bytes gets no terminating NUL and must not spill into the next field, and a short name like "p" is padded by `Name`. A preset with no zones still writes its u32 zone count of 0.

For the test I'll use a PCM source stub, `CNoPcm`, that returns an empty span and zero bytes and says it can be read concurrently. The bank has one sample whose declared length is 99, one instrument holding one zone with two generators (one with a negative amount as u16) and one modulator with a negative amount, and one preset with no zones. The test should compare the entire output byte-for-byte against the layout, with 0 in the sample's length slot even though 99 went in.

The test should also assert that the record in `contents` now reads 0. That pins down both halves: the file takes its length from the PCM, and the caller's bank is updated to match. It replaces the three separate tests, because checking one full file also checks the order between sections, which the piecewise tests never could.